The device code repeats its value limits as bare numbers in many places: headset volume 0 to 100, magic voice 1 to 4, and light brightness and speed 0 to 4. The same light-info clamping is also copied into the headset, mouse pad, mouse and keyboard devices. If one copy changes and the others do not, the devices disagree, and the operation argument tables no longer match what the devices accept. Each limit should have one definition, and light info should be bounded the same way on every device. The headset's audio panel state should also be reachable as an ability, the way the other headset features are.

Today each of the four devices has its own `setLightInfo`. It starts from the profile's stored setting and clamps `selectItem` and `fx` to 0..255 and `light` and `speed` to 0..4, then hands the result on. The headset, mouse pad and keyboard read with `profile_.readLightInfo()` and pass the result to `setLightSetting`. The mouse reads `profile_.lightSetting()` and writes with `profile_.writeLightInfo`. The headset repeats 100 in `clampedVolume`, `setMicVolume` and `setMonitorVolume`, and repeats 1 and 4 in `loadAudioSettingsLocked` and `selectMagicVoice`. The audio layer and the operation argument tables carry the same numbers again, and so does a local `kMaxLevel = 4` inside `bounded()`.

The cause is simply that no single definition exists, so every site hard-codes its own. I want named limits: `kHeadsetVolumeMax`, `kMagicVoiceFirst`/`kMagicVoiceLast` and `kLightLevelMax`. They keep the values the literals have now, so behaviour does not move. I also want a shared `withLightInfo(LightSetting, values)` placed next to `bounded()` in the light-setting-change code. Where the constants themselves live still needs a look; probably a header that both the devices and the argument tables include.

The helper takes the base setting by value and returns the changed copy. It does not read or write the profile itself, because the mouse uses a different getter and sink from the other three. Keeping the read and the write at the call site lets all four devices share the clamp without forcing one storage path. For the same reason I keep the conversion to `uint8_t` after the clamp, in `int`. That way a negative or oversized input lands on the bound and does not wrap.

Other sites have to follow so the names really are the one source:
- `bounded()` drops its local constant.
- The keyboard's speed inversion becomes `kLightLevelMax - min(speed, kLightLevelMax)`, done in `int` before the narrowing cast.
- The audio layer's `start` and `writeVolume` divide by the volume maximum as a float, and `percentOf` multiplies by it.
- The `MagicVoice_Selection` index becomes `type - kMagicVoiceFirst`.
- The brightness and speed operation arguments use `kLightLevelMax`.

Alongside this, the headset registers `HeadsetPanelState` against `&audioPanel_` rather than `this`, and the mouse gains `MouseSystemAbility`. The keyboard system arguments move to a per-field maximum through `keyboardSystemFieldMaximum`; I should check that each field's maximum equals the literal it replaces (3 for the four-step fields, 255 for repeat rate).

Tests should pin the following:
- `withLightInfo` clamps `light` and `speed` above the maximum down to it, negatives up to 0, and `selectItem`/`fx` above 255 to 255.
- It leaves colour and multi-colour fields exactly as they were in the base setting.
- `setMicVolume` and `setMonitorVolume` accept 0 and the maximum and return `kHeadsetBadArgument` just outside either end.
- `selectMagicVoice` rejects values just outside first..last.
- A profile with an out-of-range `magicType` loads clamped into range.
- The keyboard speed mirror still maps 0 to the maximum and the maximum to 0.